The timing measurement tool still reads and writes the acquisition engine's process-wide globals: the channel count, trigger mode, sampling interval, acquisition state and sweep duration. It also loads the capsule catalogue into global tables before it opens the main window. That shared state is going away. Each main window should own its acquisition and catalogue state, so the tool has to do everything through the window it creates. The tool must keep working as it does now: wait for four capsules, run relaxed sweeps at 0.7 ms per point, time the sweeps, and print the same report.

The tool starts a box simulator and opens a TTelvoNexMain. It polls the global NbreVoie until four channels appear. Then it writes the globals modeSynchro and deltat before calling AfficheReglage. The suit lambda watches the global etatAcq to time the gap between sweeps, and the sweeps printf reads ::duree. The scope qualifier there is needed because a local double called duree holds the run length. Before any of this, main calls chargeCatalogue with the global tableCapsules and listeCapteurs.

These globals are moving into a per-window state object, reached through w.etat(). Acquisition fields sit under acq and the catalogue under catalogue. Once the global header is gone, this file no longer compiles. I could keep global references that alias the window's state, but that keeps the single-instance coupling the move is meant to remove. Reading through the window is also what the window tests and the capsule test now do, so I'll do the same here. Each global access becomes w.etat().acq.something.

The suit lambda already captures by reference, so it can reach w directly. The duree clash goes away: the sweep duration becomes w.etat().acq.duree and no longer collides with the local run length. I must keep the guard as it is. It tests the local duree, and only the printed value changes source. The second printf and the CPU line keep using the local duree.

I'll drop the explicit chargeCatalogue call. The capsule test now fetches a capsule from w.etat().catalogue right after building the window, with no load of its own. That suggests the window loads the built-in catalogue itself. I should confirm this, because otherwise the four capsules would never be recognised and the tool would exit with code 1. The simulator bench has no window, so it still has to load its own catalogue into b.etat.catalogue. I also need to check that modeSynchro and deltat, written through the window's state, are what AfficheReglage and the engine actually read.

Nothing in the tool checks this automatically. A run should show that the four capsules are still detected and that the printed sweep interval is 0.7 ms. It should also show that the sweep duration is non-zero after the first sweeps, which proves the engine writes the same state object the tool reads. The gtest suites cover the same fields, now read through w.etat().acq, with per-window setup replacing initGlobalesMoteur.